When the key server is configured with a plain http address on a host that is not loopback, a key server task that has to log in still goes ahead: the stored device password is left off the request, so the login cannot work, and a registration could replace the device's credentials. Such a task should fail at once with the server-authentication error, log that the key server must use https, send nothing, and keep any stored credentials.

Today `setBasicAuthHeader` checks the request URL itself: unless the scheme is https (compared ignoring case) or the host is loopback, it just returns without setting Authorization. But `action()`, when there is no `authToken_`, calls `loginDevice()` if both device id and password are stored, or otherwise takes the other branch, probably registration, without any such check. So the request goes out without credentials, and a failed login may lead to registering again, which would only overwrite the device's credentials. I want to decide before anything is sent. I'll pull the scheme/host test into one helper, `isPrivateTransport`, used both by `setBasicAuthHeader` and by a new check at the top of the login path in `action()`. That check uses `requestBaseUrl(RequestStep::LoginDevice)`, since logins always go to the options' API base whatever base a subclass has moved on to. If the transport is not private, it logs "Login refused: the key server must use https" with the URL and calls `exitWithError(DetailedState::ErrorServerAuthentication)`. It covers both the stored-credentials case and the none-stored case, and the header comment should say so.

The test has to reach the local loopback server by a non-loopback name, so I add a connect override mapping a test host to 127.0.0.1 and point `apiServer` at it over http. For both stored and not stored, it pins down that the server sees no requests, the delegate reports and the log line are as expected, and the stored device id is unchanged. Afterwards it clears the auth and the overrides.